The Linux program can only draw its fountain on one display system and gives no say over which one. Users on Wayland need it to work natively there, with X11 as a fallback. They need to pick the system with --backend and, on Wayland, choose with --output which monitor plays full screen.

ProgramOptions today holds the settings record, the draw target, window size, the --delay time and the --debug-log path. Nothing in it records which display system to speak or which monitor to fill. So whatever opens the window has no choice to act on. I want two new fields. One is a backend choice that defaults to automatic. In that mode the program uses Wayland when $WAYLAND_DISPLAY names a compositor that actually answers, and otherwise X11. The other is an output name, left empty to mean the compositor's own pick.

I'm making the backend a small enum class rather than a bool such as "use Wayland". A bool can't express the automatic case, and I want automatic to stay the default so current invocations keep working. The option parser still needs a look. It has to accept the --backend values, reject unknown ones through the Error outcome, read --output, and probably mention both in the help text. The display startup code must then branch on the field. Tests should pin down that the default is Automatic with an empty output name, that each backend value parses, and that a bad value gives an error.